The device-path tests carry needless scaffolding, and the rest of the suite has similar clutter. There is a fixture subclass whose only member renames DeviceRoot() to Root(). There are two separate tests for non-ASCII names, one for case-insensitive matching of accented letters and one for Chinese names landing as UTF-8 on the host, even though both check the same thing: how non-ASCII names map to host paths. The tests should read directly against the shared device fixture and cover the same behaviour with less indirection. Nothing the tests assert should be lost.

Right now DevicePath is a class deriving from DeviceTest with a single protected method, Root(), that just returns DeviceRoot(). Most tests begin with `std::string root = Root();`, while the Chinese-name test and the escape check call Root() inline. The wrapper adds a second name for the same thing and gives the reader one more place to look. Sibling test files are being tidied in the same direction: transport tests are dropping their private Dword/String registry readers for shared RegDword/RegString helpers, and the push tests are dropping local Join/WriteOrder/String helpers. This file should not keep its own one-off alias either.

Since the subclass adds nothing, I'll make DevicePath a plain alias of DeviceTest. TEST_F still gets a distinct suite name, and the tests call DeviceRoot() directly. I considered keeping the class as a hook for future per-suite setup, but nothing needs it today, and an alias can be turned back into a class if that ever changes. Everything DeviceTest provides, such as DeviceRoot and presumably its setup and teardown, stays reachable unchanged.

The two non-ASCII tests are really one concern: how names outside ASCII map between device and host. The first writes "Ärger.txt" on the host and resolves `\temp\äRGER.TXT` through DeviceToHostPath, checking the host spelling is kept. The second creates a Chinese-named file via CreateFileW and checks the UTF-8 bytes exist on the host. I'll fold them into one test, NonAsciiNamesAreUtf8AndMatchWithoutRegardToCase, that shares one root. The earlier ASSERT_TRUE on DeviceToHostPath now also guards the CreateFileW half. If the lookup fails, the Chinese-name check no longer runs. I accept that because both halves depend on the same path machinery, and the ASSERT_NE on the handle still stops the test before the host check if creation fails. CREATE_NEW in the same Temp folder doesn't collide with Ärger.txt, so the combined order is fine, assuming each test gets a fresh root from the fixture.

In DotComponentsAndEscapesAreRefused, the parent-path escape check becomes `fs::path(DeviceRoot()).parent_path() / "escape.txt"`, wrapped to fit the line limit. Its meaning is unchanged: nothing is written outside the device root. The rename-following test and the component-spelling test only change where root comes from.

As for what the tests should pin down, every original assertion should survive, only regrouped. Preserve the exact host spellings: "/Windows/Messaging/New.mms" from a mixed-case request, the Ä spelling from an ä request, and the Chinese name landing as UTF-8 bytes. Also keep the refusal of dot components with ERROR_PATH_NOT_FOUND, and the check that names which merely contain dots, like "..hidden..", still resolve. The suite should build and pass with the same coverage and one test fewer.